The main-window tests and the ticket-window tests each build the same setup by hand. That setup is a seeded demo site, scripted prompts, a modal driver, and the access, master-configuration and pawn data modules. The access module is made with invalid-login delay off and set as the signed-in user's source. The copies can drift apart, and every new pawn test would have to paste the block again. Both fixtures should share one common setup. The main-window tests should keep their ticket count and the option to sign in through the dialog.

Right now the MainWindow fixture derives from ::testing::Test and owns TSeededSite, TScriptedPrompts, TModalDriver and unique_ptrs to TdtmAccess, TdtmMastCfg and TdtmPawn. It creates them in its constructor, with a ticket count that defaults to 10 and operating-system sign-in on, and it tears them down in reverse order in its destructor. It also has DialogSignIn, which turns off UseWindowsAuthentication in Users. The TicketWindow fixture repeats almost all of this. It adds TdtmMNI and runs the same SQL inline. The shared part belongs in one base fixture, PawnModules, that both fixtures derive from.

MainWindow then reduces to a constructor that passes ATickets to PawnModules, plus its widget helpers Panel and the tab-visibility check. Site, Prompts, Driver, Access, MastCfg, Pawn and DialogSignIn must all come from the base with the same names, because the tests use them directly. I keep ATickets defaulting to 10 so the existing TEST_F cases build exactly as before. TicketWindow uses the base's default constructor, so the base should default to 10 tickets too. TicketWindow also calls DialogSignIn instead of its inline UPDATE, and it only resets its own Main in its destructor. That reset still runs before the base releases the modules, so the main window goes away before they do.

TicketWindow needed the MNI module, so PawnModules probably owns it as well. I still need to check that creating it does nothing harmful for the main-window tests. The teardown order inside the base has to keep the reverse order both fixtures used. No new test is needed. The existing main-window and ticket-window tests should pass unchanged, and that shows the shared setup behaves like the old per-fixture code.